When several printers send raw page data at once, each page-data packet from a printer is coded on a worker in its own round trip. That means two wake-ups and a pause and resume of reading for every packet. A printer streaming a whole document therefore moves far more slowly than it should. I want page data from a busy printer coded on a worker in larger pieces. The messages that follow the data (page end, checksum, end of data) must still be answered only after the data before them is coded, and in their original order. The coded pages must come out exactly as they would for a printer sending alone.

Today `OnImageData` checks whether more than one job is receiving raw data. If only one is, the packet is coded right there with `CodeRawPacket`. Otherwise the packet is handed to `RunDocumentWork` and reading from that printer stops until the worker finishes. The packet stays in the connection's receive buffer, which keeps the order of pages and replies intact. The cost is one worker trip per packet, even when one read has already brought in many packets. I will not make coding always inline: that would drop the point of spreading coders over cores. A per-packet copy to a side buffer would add work without saving any trips.

My plan is to split the loop-side bookkeeping from the coding. `AcceptImageData` counts the bytes and runs the free-space check, and it cancels the job when the disk is full. It runs on the loop for each packet as it is framed. The consecutive page-data packets that one read left in the buffer are then coded together by `CodeImageRun` on a worker. That function walks length field and body pairs and refuses any packet whose declared length would run past the run. Framing of whatever follows the run (page end, checksum, end of data) resumes only after the worker returns, so replies keep their order. For this, the reception side needs the connection internals, so the `Running` struct probably moves into its own header that the server source includes. While I am in `CodeRawPacket`, I will code a line that lies whole in a packet in place. Only lines split between packets still go through `lineBuf` and `lineFill`.

The edge cases are lines that straddle packets and packets that straddle reads. The test needs a second client so that the first printer counts as part of a crowd. The first printer then sends two raw pages in 3001-byte packets plus the trailing messages, all in a single send. The test expects the data-end reply, exactly one file, and two strips equal to what lone coding produces.